The conversion helpers are meant to treat anything that is not a usable number as zero and never fail. That promise is not pinned down for non-finite doubles: an infinite or NaN value coming back from the database should convert to 0 in toLong, toInt16 and toDouble, just as blank or garbled text does.

Today numberOf routes Int, LongLong and Double together with the other numeric kinds through v.toDouble() and then reports success only when std::isfinite holds. I want the kinds the database actually returns (Int, LongLong, Double) to be read directly from the variant's storage rather than through QVariant's conversion machinery. The risk in splitting them out is losing the finiteness check. Int and LongLong are always finite, so they can return true unconditionally. Double must still return std::isfinite(*out), so that infinity and NaN report failure and the callers fall back to zero. The remaining kinds, UInt, Long, Short, UShort, ULong, ULongLong and Float, stay on the toDouble path. I will also drop the stale duplicate comment above roundedScaled.

The test for "what is not a number becomes zero" should pin this down. I will add a QVariant holding std::numeric_limits<double>::infinity() and one holding qQNaN() to its list of odd inputs. Each must give 0 from toLong and toInt16 and 0.0 from toDouble. That way a future fast path cannot quietly let non-finite values through.